Several tests start the command-line tool themselves. Each one builds a QProcess, points it at the binary, waits with its own timeout, reads stderr, and has to remember to keep the tool's settings and log out of the real user store. The ghost-map test in the motion scene suite is one of these. Running the tool from a test should take one call that handles all of this the same way every time, so a test cannot forget the isolation or get the details wrong.

Right now GhostMapMarksTheDiscsPathAndLeavesTheStillRoomDark creates a t::IsolatedUserStore so the tool's settings and log stay private. It then starts binDir()/lumora-cli through QProcess with the stack arguments (index, ghost map, output tif, then the moving input after "--"). It asserts waitForFinished(120000), then exitCode 0, and prints stderr if that fails. Every CLI-driven test repeats this boilerplate. I am moving it into a shared helper, t::runCli, in the test environment. It takes the argument list and a working directory and returns a CliRun holding exitCode and err. The helper should own the isolation and the timeout, so this test no longer declares the store or includes QProcess. I pass out.path() so the run stays inside the temporary directory.

The separate waitForFinished assertion goes away. The helper has to make a timeout or a failed start show up as a nonzero exitCode with useful err text, and I need to check that it really does. The other similar suites in the same cleanup, such as the log capture in the sequence bounds test, move onto shared helpers too. The ghost-map assertions on the decoded PNG stay as they are: CV_8UC1, and the scene's size.